The settings dialog accepts any database password, but the stored form only keeps character codes 1 to 255. A password with Chinese or other wide characters is quietly saved as a different password, and the connection later fails. The dialog should refuse such passwords with a clear message.

Today CollectSettings checks each field in its checks table. The password entry uses a validator that always returns true, so only an empty password is refused. The scrambler that writes the password to the ini file keeps only codes 1 to 255, so anything beyond that comes back as a different password. I prefer to block the input here rather than widen the scrambler. Changing the scrambler would change the stored format, and passwords already saved would have to keep decoding. I replace the always-true lambda with a std::all_of test over the QChars, accepting codes 1 through 255. I add the algorithm include and the message "数据库密码只能含有西文字符".

Code 0 is also refused. Latin-1 accented letters stay allowed. A test row that types "密码pw" into edtPassword should expect "设置 - 数据库密码只能含有西文字符". Passwords saved before this check may still be unreadable, so GetConnectionString should wrap the ConversionError from DecryptStr with a message that points the user to the database settings.